When the status file has been edited, the all-modes summary window (frmall1rank) should hide its tables behind the notice, lblfusei. Nothing checks this from the player's side today. A layout or stacking slip could let some table cells show around or through the notice. Users could then read figures the window means to hide, while the status button still shows. The wanted outcome is a check that the notice really covers every table.

The existing tests cover the item-rankings page with an edited status and assert that the buttons are hidden there. For the summary window, the only check is at the data level: an edited folder hides the summary. None of this asks what a player actually sees at the table positions. Checking isVisible on the labels would not be enough, because a cell can be "visible" and still sit under the notice. So I test by hit-testing. After one game I flip the second character of statusnumber.dat between '1' and '2' and show the window over a shown chooser. Then, for each corner cell, I ask childAt at the cell's centre, mapped into window coordinates, whether the widget found there is lblfusei or one of its descendants.

The corners are the first and last rows of lblfunkanmojisuufolder and lblnowfolder, sized by allModesRows, plus lblallscorefolder. Corners matter because the notice may be too small or offset. The failure message names the cell that shows through. I also pin down that cmdallstatus is hidden and cmdreturn is still visible, so the player can leave. I hold the window in a QPointer and close it at the end.